When a signal file named in a task is refused because a symbolic link inside the task folder leads outside it, the error still says "'..', absolute and drive names are not allowed". That is misleading, because the name itself is fine. The message should name the link and where it leads, so the user can find and fix it.

Today QorSignalFileName takes the name inside the braces, adds ".sig" when it has no dot, and passes it to QorTaskSideFilePath. Any false result gives the same fixed complaint about '..', absolute and drive names. That text is only right when the name's own text leaves the folder. When the name is relative but passes through a link that points out, the user is told the wrong rule. The shared helpers are gaining an optional link out-parameter on QorTaskSideFilePath and QorLiesInTaskFolder, filled as "{through} is a link to {target}". QorOutsideRule turns that string into the message tail, or returns the old plain rule when it is empty.

So here I pass false for written, take the link, and build the message from QorOutsideRule(link). I do not hard-code either text. The diel, eps and output paths get the same treatment, so all refusals read alike. A test should cover a plain ".." name, which keeps the old wording, and a subfolder link pointing outward, including one to a missing target, which should name the link and where it leads.